Every client test fixture (Network, Ethernet, RFID, GPSManager and others) repeats the same setup by hand. It keeps a run counter, builds a ServiceRig on a numbered topic base, constructs the client on that rig's connection and base, wraps it in a PropertyRecorder, and then tears the three down in reverse order in cleanup. That is several members and a fragile teardown sequence copied into each file, and they can drift apart. The fixtures should get a client, its recorder and its rig from one owner that handles the unique topic and teardown order, so each test only states its prefix and what it watches.

Right now the Network test fixture holds four pieces of per-test state beside the broker: an m_run counter, a unique_ptr to ServiceRig, a unique_ptr to Network and a unique_ptr to PropertyRecorder. In init() it builds the rig with the broker's host and port and a base of "t/net/" plus the incremented counter. It then constructs Network on m_rig->mqtt() and m_rig->base(), makes a recorder on the network, and watches the primary connection and its ipv4 under "primary.". cleanup() resets the recorder first, then the network, then the rig. That order matters because the recorder is connected to the client and the client uses the rig's MQTT connection. The Ethernet, RFID and GPSManager fixtures repeat the same pattern with only the prefix and the watched children changed.

The need is structural. The same four members and the same reset order are copied into every client test. If someone reorders the cleanup in one file, or forgets the counter so two test functions share a topic base, the tests pick up each other's retained messages. I want one owner that ties these lifetimes together, so the order is written once and can't drift.

I'll add a class template, ClientRig<T>, in the test support code. It is built from the MqttBroker and a topic prefix. It keeps its own run numbering so each instance gets a fresh base. It constructs a T on the rig's connection and base, and it owns a PropertyRecorder on that client. It exposes client() and recorder(), and its destructor tears down in the right order. DocumentTable and the tests still call m_rig->mqtt(), base(), start(), sendTo(), send() and fake(), and they pass *m_rig where a ServiceRig is expected. So ClientRig should probably derive from ServiceRig rather than wrap one. I considered a plain helper function that returns a struct of three unique_ptrs, but the fixtures would still need a hand-written reset order. A template that owns everything removes that, and it keeps call sites to m_rig->client() and m_rig->recorder().

The edge cases are about ownership and numbering. The recorder must be destroyed before the client, and the client before the rig's MQTT connection. I'll declare members so that reverse declaration order gives that result, and check it against ServiceRig's own members and destructor. The run counter moves off the fixture. If it becomes a static per ClientRig<T>, or per prefix, the bases stay unique within one test binary. I need to confirm that the new scheme still yields a base like "t/net/N", because topicWithTextBeforeBase builds "x/" + base() and relies on base() being a plain string. Watches on child objects, such as primaryConnection() and its ipv4(), stay in each test's init(), because only the test knows which children matter and which prefix to file them under.

In the Network file the includes change from PropertyRecorder.h to ClientRig.h. ServiceRig.h stays, because the file still calls ServiceRig::payloadOf. Every m_network-> becomes m_rig->client(). and every m_recorder-> becomes m_rig->recorder(). snapshot() reads through the rig, and cleanup() shrinks to m_rig.reset(). The Ethernet, RFID and GPSManager fixtures get the same treatment. Where a QSignalSpy took a raw pointer, it now takes &m_rig->client().

No test behaviour should change. The existing documents tables, monitor, setStatus and topic-prefix tests are the check, and they should pass unchanged. Together they pin down that the recorder sees the same property names, that snapshots still include "version", and that a second Network on a prefixed topic stays isolated. If the teardown order were wrong, I'd expect a crash or a stray recorded signal during cleanup, so running the whole suite several times is worthwhile.